The program can set a login password, but the database file and its backups can still be opened with the program's fixed key. Users want to lock the file with their own password, so that only that password opens the live file and any backup, and to key the file anew when the password changes. Keying anew has to keep the live file whole if the program is killed partway, leave open windows working, show progress the user can stop, and never quietly lose a change saved while it runs.

Today this file has one path that writes a database into a new file: `writeCompactedCopy`. It creates an empty `.partial` file beside the target and attaches it to the live connection under the same password. It runs `sqlcipher_export` with a 4096 cipher page size, detaches, checks the copy in full with `checkCopy`, and moves it into place with `putInPlace`. Everything goes through the `Connection` object. It always uses the source's own password, has no progress and no way to stop, and cannot read from anything but the live connection.

Locking the file needs that same export, but keyed with a new key, optionally with `tblUser` reduced to one given password row, and sometimes read from a backup on disk instead of the live file. So I'm pulling the body out into a `writeCopy` that works on a raw `sqlite3*` and takes a key, an optional password row, a progress callback and an expected total. `writeCompactedCopy` then becomes a call with its own password, no row and no progress. The attach statement is prepared and bound through `detail::Statement`. Cleanup now also removes a leftover `-journal` beside the partial, both before starting and on failure.

For progress, the export is one statement, so the only hook is `sqlite3_progress_handler`, set to fire every 20000 steps. In the handler I stat the partial file and report its size, capped at the total, against the source size. A false answer from the callback returns non-zero, the engine reports `SQLITE_INTERRUPT`, and I turn that into "The copy was stopped." instead of an engine error. The handler must be cleared before detaching, whatever the outcome.

Why not rekey in place? The live file would be rewritten page by page. Writing a whole new file beside it and renaming it over the live one in one step means a kill at any moment leaves a file that opens with either the old key or the new one. After the rename I fsync the containing folder so the rename itself lasts. That fsync is best effort: if the folder cannot be opened I return success. `rekeyLiveDatabase` refuses while a transaction is open. It reads through its own writable handle, opened with `fileKey(path)`, so the windows keep reading on theirs. It records `changesMade()` beforehand, and inside `replaceOpenDatabase` it refuses if that count moved or if a non-empty `-wal` is still there. Either case leaves the live file untouched. The `.rekeyed` file is removed once the copy has been written, whether or not it replaced the live file.

For backups, the source belongs to the user and must only be read, yet attaching needs a handle opened for writing. So I copy its bytes to `target + ".source"`, open that copy with the source key, export from it, and delete it and its journal afterwards. The connection side has to change too. `SharedHandle` needs to move to the new engine handle and file identity so existing connections carry on, and a per-path file key has to exist for `fileKey` and `setFileKey`. `replaceOpenDatabase` probably needs a look to confirm the callback runs after the last handle is closed. The header needs the new declarations and `<optional>`.

Tests should show that a rekeyed live file opens with the new key and no longer with the fixed password, and that `tblUser` holds exactly the given row. They should check that a refusal during a transaction, or after a change saved mid-copy, leaves the file opening as before, and that a stopped export leaves no `.partial`, `.rekeyed` or `.source` behind. They should also confirm that a backup source's bytes are unchanged after `writeRekeyedCopy`.